glyphtint-serve's page needs to show the same two colour-code palettes that the window shows. Right now the palette strings exist only in the app's window code. Both should draw from one definition so the two displays cannot drift apart.

Today the app namespace defines kPaletteText1 and kPaletteText2 as inline constexpr strings. The first covers codes 1-9, 0 and a-n; the second covers o-z and the punctuation codes. glyphtint-serve's page wants those exact palettes. Copying the strings into the server would leave two hand-maintained versions of an easy-to-mistype escape sequence. Instead I move the definitions into the render header, next to GlyphWidths, where both the window and the server can reach them. The comment gets updated to say the page uses them too.

In the app file I keep the two names through using-declarations for render::kPaletteText1 and render::kPaletteText2. That way the existing unqualified uses in the panel code still compile without edits. The rendering side still needs a look to confirm that this file already includes the render header that now holds the strings. A test should check that the app names and the render names point to the same text. It should also render the palettes and confirm that every code still appears once, in the same order as before.